The limited line edit holds its character limit when the operator types or pastes from the keyboard, but Paste from the context menu goes around it, so an edit box can end up holding more than it allows. Any operator edit that would push the text past the limit should keep only as much of the inserted text as fits, as a classic edit control does with a paste. Once there is no room left, the text should stay as it was. Text the program sets should still be shown whole.

Today LimitedLineEdit enforces maxChars_ before the text changes: room() works out how many characters may go in place of the current selection, and drops are turned off because dropped text would skip that check. The context menu's Paste calls QLineEdit::paste directly, and I can't intercept that call by overriding it, so that path inserts the whole clipboard. Rather than chase each entry point, I'll add a catch-all that checks the edit afterwards. I'll hook textEdited, which fires for edits such as typing and paste() but not for setText, so text set with setText (program text that may be longer than the limit) is still shown whole.

Qt emits textEdited before textChanged, so if I record the text in shown_ from textChanged, shown_ still holds the old text while I check an edit. I'll compare the edited text with it. An edit that is not longer than the limit, or that does not grow the text, passes. Otherwise I find the common prefix and suffix, with the suffix kept from overlapping the prefix, and treat what lies between as the insertion. I trim that insertion to the room left and put the cursor right after it. If the prefix and suffix together already exceed the limit (overlong program text), I restore the old text and the old cursor. To have that cursor, I record it in cursorPositionChanged only while text() still equals shown_, and clamp it to the kept text's length. Because setText inside the handler leaves the later textChanged argument stale, shown_ must take text() and not the argument. The header needs the new members.

A test should paste through paste() into a box that has some room and expect only the part that fits, then paste again with no room left and expect no change.